When a ChordPro file is imported, comment lines lose the leading blanks they were indented with, and ignored directives are only counted, never named. Imported notes should keep their indentation, and the user should see which directive names were skipped.

Right now lerDiretiva lowercases the directive name only to hand it to tipoDoNome, then throws it away. It also stores the value with blanks trimmed on both sides. The importer therefore cannot list the names it ignored. It cannot turn an unrecognised metadata directive into a note line, since that needs the name. And a comment such as "{c:    indented}" comes back flush left. I'll keep the lowercased name in a new nome field. I'll also add a second form of the value, comBrancos, that keeps its leading blanks.

I won't change valor itself. Titles, authors, chord definitions and the chorus label all want the trimmed value. In comBrancos I drop exactly one space after the ":" or the name, because that space is the usual separator. Trailing spaces go too. A value that is all blanks gives an empty comBrancos, so it matches an empty valor. Tests should pin down a few cases. "{comment:   x  }" should give comBrancos "  x" and valor "x". "{c x}" should give "x". A mixed-case name should come out lowercased. An all-blank value should give an empty comBrancos.